The base-directory resolution code is left in a half-merged state after combining HEAD with the i27b branch: conflict markers, a stray access specifier at namespace scope and two competing bodies mean the file does not build. The merged result must keep HEAD's rule that when no home folder is known, home-relative folders (config, data, cache and their per-app variants) report an error instead of resolving under the root or the working folder. It must also keep the JSON path helper that i27b's callers rely on.

The file contains an unresolved conflict. The HEAD side carries a `private:` label, which is not valid at namespace scope, and declares `base_directory` as `static`, spelling out `std::filesystem::path` everywhere. Its `env` lambda returns `std::expected`, builds on `base::home_folder()` and returns `*home / fallback`. An `app_folder` lambda appends the config identifier only when the inner result holds a value. The i27b side adds a helper that turns a path into JSON text and uses the `fs` alias. Its `env` returns a plain `fs::path` read from `getenv("HOME")` and falls back to `"/"` when that is unset. Its body ends up flattened outside the function, with nothing indented after the `env` lambda.

I resolve toward HEAD's logic. The comment there states the rule: without a home folder, the folders under it are unknown and never relative to the working folder or the root. i27b's fallback to `"/"` quietly breaks that rule. i27b's `env(...) / id` also only works because its `env` returns a bare path. Once `env` yields an `expected`, the per-app cases have to go through `app_folder` so that an error propagates instead of being dereferenced. From i27b I take the path-to-JSON helper and the `fs` alias. That means the lambda signatures, `app_folder`'s parameter and the `temp` case all switch to `fs::` so the function reads consistently. I drop `private:` outright. I also drop `static`, matching i27b, which probably needs the function visible to other code in this file. I should still check whether anything depends on its linkage before settling that.

The edge cases I care about are these. `XDG_*` variables that are set but not absolute must be ignored in favour of the home-based fallback, because `env` only accepts a value starting with `/`. When the home folder is unavailable, every home-derived name should yield an error, and so should its `app*` variant. The `resource` case should keep forwarding `r.error().message`. An unknown name should still return "unknown base directory `name`". `temp` stays independent of home.

Alongside this merge, a benchmark source switches its frame-warning include from the `daemon/` directory to `runtime/`, probably because the header moved on one branch. I need to build the whole tree to make sure no other file still uses the old include path or still has conflict leftovers.

A test should run with HOME unavailable and assert that `config` and `appConfig` come back as errors rather than paths under `/`. With `XDG_CONFIG_HOME` set to a relative value, it should assert the result falls back to the home-based `.config`. It should check that `appData` ends with the app identifier. It should check the exact message for an unknown name. Finally, it should check that the JSON helper produces the quoted path string.